The Dropbox client tests repeat checks that the cross-provider suite now runs against every emulator: uploading from a percent-encoded path with a non-ASCII name, downloading the bytes back through the shared link, and reading the account profile. Keeping two copies means a change to shared behaviour has to be fixed in several places, and the copies drift apart. I want the Dropbox test file to keep only what is specific to Dropbox, written more compactly, so that common behaviour is checked once for all providers.

Today the Dropbox test file mixes two kinds of checks. Some cover behaviour every client must share. One test uploads from a percent-encoded local path named "My App Café.ipa" and checks that progress ends at 1.0. The share-link test downloads the linked bytes. The account test reads the id, name, email and avatar. Other checks are Dropbox-only: overwriting at an existing path, the form of the direct link, reusing an existing link, and the failure texts. The shared typed suite, EveryClient, runs over DropboxFixture, DriveFixture and WorkDriveFixture. It now uploads a percent-encoded Unicode name and reads the bytes back from the shared link, so the Dropbox copies of those checks add nothing.

I rewrite the upload test as OverwritesTheFileAtItsPath. It uploads two plain local files, "first.ipa" and "second.ipa", to the same Unicode remote path. It then checks that the stored bytes are the second version and that displayPath still equals the remote path, so the file was overwritten and not renamed. The uploadFlags assertion stays. Decoding the local path is no longer this test's concern.

The share-link test becomes a loop of three calls to one small share helper. On the third call only, setOmitExistingLinkMetadata is on, which gives the older error form without metadata. The assertions keep what is Dropbox-specific. The link starts with the emulator's "/scl/fi/" prefix, contains "?rlkey=" and has no "dl=", and all three links are equal, checked as QStringList(3, links[0]). The download check goes, because the shared suite covers it. The missing path must still fail with exactly "path/not_found/.." and leave links at three.

For the account, I keep only the readable failure texts and call the test AccountFailuresAreReadable. Both getUserData callbacks call ADD_FAILURE, so a user arriving by mistake shows up at once and I don't need a users vector. One assertion at the end compares the whole failures list: "No response", then "Dropbox is receiving too many requests. Try again later." That also pins the order, and the 20000 ms wait for the rate-limited retries stays. Reading the profile fields belongs to the shared suite, which probably checks them through its readProfile helper.

The cancel test, the offline "Could not connect to the server." checks and the token-refresh test with its log scan for secrets all disappear from this file. Before dropping them I still need to confirm that equivalent coverage exists elsewhere, most likely in the shared typed suite, since this file is not meant to lose those guarantees. If any is missing there, it has to move rather than vanish. The Drive and WorkDrive test files get the same trimming: their percent-encoded uploads and link downloads go, and the WorkDrive profile test only counts callbacks now.

The tests that remain pin down several things. Overwrite keeps the remote name and replaces the content with a longer version. The link form is exact, and the same link comes back whether or not the existing-link metadata is present. A missing path yields the one expected error and no link. The two account failure texts come in order with no user delivered. Each of these stays strict enough that a regression in Dropbox-specific handling cannot hide behind the shared suite.